Reading an executable's version on POSIX loads the whole file into memory before parsing, so a multi-gigabyte executable costs gigabytes just to find a few bytes of version data. The version lookup should use memory that does not grow with file size, and give the same answer as today.

Right now PosixVersionInfo::Query calls files_.ReadAll on the path and hands the entire image to ParsePeVersion, which takes a string_view. It returns nothing when the read throws RunError. The parser itself only touches the DOS and PE headers, the resource directory tree and the VS_FIXEDFILEINFO record. Reading everything is only a side effect of taking the image in memory. So I want a second ParsePeVersion overload that takes the file size and a read callback. It returns up to the requested bytes at an offset, fewer at the end of the file or on failure. The bounds checks keep working against the declared size. The Bytes reader gets a mode that fetches through a cached window, so the parsing logic is shared, not duplicated. Query then uses FileSize plus ReadPart and turns a read error into an empty string.

A short read has to fail cleanly rather than index past what came back. Slice must clamp to the size, and a sub-range must carry its base offset. The Bytes comment should say a slice is only valid until the next read.

For tests, every truncated prefix parsed piecewise must match the in-memory result. A 3 GiB synthetic image must yield the version while reading well under 1 MiB.